The customer search lists customers in the wrong order. It sorts by the reading (ふりがな) using SQLite's plain binary comparison, so its order is not Japanese dictionary order. It can also disagree with the order used by the customer and product screens elsewhere. Search results should follow the same Japanese reading order as the rest of the program, so users find names where they expect them.

Right now `CustomerSearchStore::run` prepares its query with "order by ふりがな, rowid limit …". SQLite's default BINARY collation compares code units. Katakana, hiragana, long vowel marks and voiced forms therefore land in an order no user would call alphabetical. The rest of the program is switching to a registered "japanese" collation on the connections it opens its files with and to sorting imports by reading. The search store opens its own connection through `NewConnection`, though, and a collation registered elsewhere does not exist on it.

So I register the collation on this connection once the open check passes, using `RegisterJapaneseCollation(db)`. I fold the result into `open_`, because a prepared statement naming "collate japanese" would fail without it. Failing to register therefore counts as the store not opening. The ORDER BY becomes "ふりがな collate japanese, rowid", and rowid keeps ties stable. A test should check that readings that differ only in kana script or voicing come out in the same order here as in the CustomerNames list.